The main window's update-check setters and the automatic update check each spell the setting key names as their own string literals. Nothing ties what the window writes to what the check reads. If one side's spelling drifts, the menu toggle and interval would quietly stop affecting whether the wizard starts. I want the window and the check to agree on the settings by construction. I also want a test showing that turning checks off, or choosing daily or weekly from the main window, decides whether a check is due.

Today ZuMainWindow::setAutoCheckUpdate and setAutoCheckUpdateInterval write through ZuApplication::pref() with hand-typed literals, "auto_check_update_enable" and "auto_check_update_interval". The preferences dialog keeps its own private copies in an anonymous namespace, and ZuUpdateCheck has its own literals for the service URL and last-check keys. Three places spell the same names, and no test connects the window's setters to the check's decision. The fix is a single shared header of key names and defaults. The window, the dialog and ZuUpdateCheck all use it, and serviceUrlKey and lastCheckKey simply return its values. While I'm in the window, it should reach preferences through ZuPref::instance() and the app context rather than the full ZuApplication. That should make it constructible in a unit test. The dialog's output-folder fallback chain probably belongs in a helper as well.

I prefer this to a test-only copy of the strings. A test that repeats the literals would pass even after the production spelling drifted. Shared keys remove the drift, and a behavioural test confirms that the window's writes really drive isDue.

The test I'm adding is data-driven and sets a service URL plus a last check some hours in the past. It then builds a ZuMainWindow, calls the two setters, destroys the window, and asks a fresh ZuUpdateCheck whether it is due. The rows cover checks off at two days since the last check (not due), daily at two days (due), weekly at two days (not due), and weekly at eight days (due). These separate "enabled" from "interval" and pin the interval in days. Afterwards it removes all four keys so other tests start clean. The window must tolerate a missing app context, which the existing null checks already handle.